On the quote board, the 涨幅 (change percent) cell can take its rise/fall colour from the change text, so a contract trading above its previous close can still show in the fall colour if the feed's change disagrees. It should always follow the price against the previous close, with near-equal prices shown as level. Separately, views should paint in whatever colour scheme they are handed, so a print never leaves the window in print colours.

The price cell is coloured from the change text: a change of "0.0002" turns it to the rise colour. 涨幅 probably goes through the same path, so when the change field disagrees with the price and previous close, the percentage is painted the wrong way. I want 涨幅 to parse the price and previous close and compare them directly. It should ignore the change text, and any difference within 0.0001 should count as level. That way float noise like "1500.00005" against the previous close stays level. When the percentage text is "--", it should still come through as "--". The tests pin this down three ways: a higher price with a negative change must be rise, a lower price with a positive change must be fall, and a near-equal price must be level.

At the same time, views read the colours from the host settings today. The host switches those settings to the print scheme around printing and has to switch them back afterwards. I'd rather pass the scheme into Paint and PaintForPrint along with the client size. Then the view needs no services reference for colours, and the window paints in screen colours whatever happened during a print. Every test that calls Paint has to pass the scheme, and the print test hands the print scheme in directly. The shared fake view services move under the support directory, so the includes change as well. Tests that change settings need a mutable accessor.